The startup test for reading sidlist.txt only covers a file without blank lines, so nothing says what happens to an empty line in the middle of the file. The wanted behaviour is that every line, a blank one too, counts as a name, so the loaded list matches the file line for line, Windows line ends included.

The startup test writes tavimond/sidlist.txt into the default folder with Windows line ends, "TAVIDB2\r\nTAVIDB\r\n". It expects the third field of start()'s result to be "TAVIDB2,TAVIDB" and the fourth to be "TAVIDB2". That proves the \r is stripped and the trailing line end adds no entry. It says nothing about an empty line between names. A reader that skips blank lines and one that keeps them would both pass. I want the list to keep its shape: each line is one entry, even an empty one. So the expectation has to state that directly.

I will put a blank "\r\n" line between the two names and expect "TAVIDB2,,TAVIDB". The fourth field stays "TAVIDB2", so the first entry is not disturbed. The final line end must still add no extra empty entry, which the expected string also fixes. I will also rewrite the comment to say that every line is a name. I still need to check the sidlist parsing in the startup code. If it currently drops empty lines, it has to change so the new expectation holds. The cases with a missing or empty folder keep their current expectations.